Querying a file's size fails on Windows 95 and NT 4.0, because the call in use is missing from those systems. The program should run on them and report file sizes correctly there, including very large files, as it already does on later Windows.

Right now Win32File::Size calls GetFileSizeEx. That call is not available on Windows 95 or NT 4.0, so file sizes cannot be queried there. The same effort is going on elsewhere: two COM entry points are looked up at runtime, and InitCommonControls replaces InitCommonControlsEx. Here the older GetFileSize exists on every version, so I can call it directly and need no runtime lookup.

The catch with GetFileSize is that it returns the low 32 bits. INVALID_FILE_SIZE there can be a real value when the high part is nonzero or the file is exactly that long. So I clear the error with SetLastError(NO_ERROR) before the call. I treat it as a failure only when low equals INVALID_FILE_SIZE and GetLastError reports something other than NO_ERROR. Then I combine high shifted left by 32 with low. A test should check a size whose low part is 0xFFFFFFFF, a size above 4 GiB, and a handle that is not valid.